The Qt message box code picks its window title with the bare string number 401. A reader can't tell what that string is, and renumbering the string table would silently give the wrong title. String lookups should use named identifiers that say what each string is, like the rest of the frontend is moving to.

In QtShowMessage, the yes/no/cancel, OK/cancel and default cases each set the window title with LoadString(401). The main window's title already uses kStrAppTitle in place of that literal. The number only means something to whoever remembers the string table. Other call sites are already moving to named constants such as kStrPath, kStrPaths, kStrProgress and kStrDiskFull. Those probably come from the string identifiers header, which some files now include. So I'll use the application-title name, kStrAppTitle, here as well.

Keeping 401 with a comment, or adding a file-local constant, would still leave a second source of truth that can drift from the table. A shared identifier keeps every title lookup tied to one definition. I need to confirm that kStrAppTitle is visible in this file, either through an existing include or by adding the string identifiers header. I also need to check that it maps to the same entry as 401, so titles don't change. The icons, buttons, default buttons and escape buttons stay exactly as they are. A test should pin that each warning-style box still shows the application title.